The database row sources each look up a column by name in their own way. Each one has its own case-insensitive loop and its own "Field ... not found" error. Two of them also repeat the rule for what a non-nullable column stores in place of null. I want one shared behaviour, so the sources cannot drift apart and the error messages stay consistent.

Right now MaterializedSource::ColumnIndex walks columns_ with SameName. On a miss it throws "Field 'x' not found" with no table. KeysetSource and StagedSource do the same, except their message adds " in table " and the table name. StagedSource::SetOrder even uses its own find_if over columns_. The null-to-blank rule is copied too: zero for numeric types, empty text otherwise. It lives in KeysetSource::Update and StagedSource::Stored. I'll add ColumnIndexOf(columns, name, table) next to ColumnInfo, with the table defaulting to empty so the materialized source keeps its table-less message. I'll also add BlankOf(FieldType) there, and each source then calls these.

With the loops gone, the names.h include is no longer needed in these files. It moves to wherever the helpers are defined. Tests should check several things. Lookup must stay case-insensitive. The error text must mention the table only when a table is given. A cleared non-nullable numeric column must store 0 and a text column must store empty text.